The help text for the `--places` option says names are looked up first in the local cache and then online, but it never says that offline data is used when the online lookup finds nothing. Users who read `--help` get an incomplete picture of where place names can come from. The description should list all three sources in order.

In RunConsole the `places` QCommandLineOption description says that, with `--scan`, each location is looked up first in the local cache and then online, and that the name is written as the sixth column, one request at a time. The lookup now also falls back to offline data when the online query returns nothing. The help text says nothing about this, so it no longer matches behaviour, and it could confuse people who set `--offline` apart from `--places`.

I'll reword the Chinese description to give the full order: local cache, then online, then offline data if the online lookup fails. I'll keep the sixth-column note and the one-request-at-a-time note. The `--offline` option text stays as it is, because it covers the separate offline-only mode. This is a string-only change, so at most a test could check that the help output mentions the offline fallback. Whether the fallback exists in the lookup code still needs a quick look so the text stays accurate.